The source is not formatted consistently. Enum comments in the Document header sit one space out of line with how the rest of the project is laid out. Long declarations are wrapped at a narrower width than elsewhere. Includes and single-line bodies also vary from file to file. We want one uniform style so that future diffs show only real changes and reviews stay readable.

In the Document header, trailing comments on the ChangeType and SaveOperation enumerators are aligned, with at least two spaces after the comma. The pure virtual writeToUrl wraps its parameters early, breaking before originalUrl. Other files have the same kind of drift. In the Document implementation, the DesktopText include is out of alphabetical order, and short functions such as save and presentError span three lines. Elsewhere, one-line if statements and range-for bodies sit on the same line as their condition. All of this reads like hand formatting. I want a single formatter configuration applied across the tree, not hand fixes here and there, so the result is reproducible.

In this header the changes are whitespace only. Enum comments lose one space of padding after the comma, so the longest enumerator gets one. writeToUrl packs parameters up to the wider column limit, so originalUrl moves up and Error wraps to the next line. No names, types or order change, so subclasses overriding writeToUrl are unaffected. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.